The Recycle Key page's buttons (Request Variable, Modify Variable, Request Cipher Key, Pump RNG) post their command codes without the values the operator typed. When the command is built later, the builder reads the unit, key setting and pump bytes back from the page. Pump RNG is worse: unparsable bytes are only caught at build time, after the request has already gone out. I want each posted request to carry the values read at the moment of the click. Pump RNG should post nothing when its bytes do not parse. Out-of-range units should still be reported to the operator and still posted.

Today every button on CPage8 shares one rule, ReadUnitFirst. It calls ReadFields(true) so an out-of-range unit is shown to the operator, then returns 0, and that lets the post go through. The rule hands nothing else back. So the command table reaches into the page through c.front when building: RecycleUnit(), KeySetting(), and for code 22 FillPumpRng. That last one can return nullptr after the post has already happened. The request says "send 24" but not what to send, and the values depend on the page's state at build time rather than at click time.

I'll change the rule shape to take the page and a request object and return whether to post. The rule fills the fields it owns. The variable and cipher-key buttons share one rule: it reads the fields, copies RecycleUnit() and KeySetting() into the request, and always returns true, so an out-of-range unit is still shown and still posted. Pump RNG gets its own rule: it reads the fields and returns FillPumpRng(request.pumpRng). A bad text then stops the post at the page, and FillPumpRng is probably where the "Invalid data" message comes from. I could have kept the optional<long> return and had the builder keep parsing, but that leaves the post-then-refuse gap and keeps the builders tied to the page.

This can't be done on this page alone. The builder entries for 22, 25 and 28, the shared RecycleUnit helper, and the free-text command 261 need to read c.request instead of c.front. The Recycle page (CPage9) also has to fill its requests. Its unit-addressed buttons need the unit from the page context, Dispense needs the count, Emergency Stop needs the stop mode, and EnableKeyRule moves to the new shape. I should check that every rule in other pages gets converted too, and that the free text is filled wherever code 261 is posted.

Tests should record the posted requests. They should check that recycleUnit matches the typed unit, in range or not, and that keySetting follows the radios. Pump RNG should carry "1 2 3 4 5 6 7 ff" as the eight bytes. A short text like "1 2 3" should post nothing and show "Invalid data" once. On the Recycle page, the tests should check dispenseCount and stopMode.